When a download thread fails to start, the updater never notices. The list worker or one of the five range workers simply never runs, its part never arrives, and the dialog waits for ever. A failed start should end the download as a failure and stop the other workers.

Today StartDownloadPhase and StartFiveWorkers call Start on helper_thread and on each worker_threads entry and ignore what it returns. In multithread mode a worker that never starts leaves its range [first, last] missing. The remaining workers finish their own ranges while the run waits for one that never comes. In single-thread mode nothing runs at all, yet StartDownloadPhase still returns true. The fix is to check each Start and, on a false return, call ReportFailedDownload. That is the path a failing worker already takes, and it probably sets download_failed, so OnClose ends the dialog without asking.

In the loop I return right after the first failure. Workers already started are asked to stop instead of being terminated. OnClose and Complete call StopWorkers in place of Terminate(1), and in AfterDownload a copy or runtime thread that cannot be started counts as its work failed. I should check that StopWorkers copes with slots that never started. A test should pin down that started workers end on their own after stop_requested, and that unstarted slots stay unstarted.